When the program is pointed at a file that is not the suite's database and the operator declines it, the opening must leave that file exactly as it found it. Today nothing guarantees this. A database belonging to another program could come out in a different journal mode or with side files left beside it. An empty database, a 0-byte file or a plain text file could be altered just by being looked at. These files belong to other programs and other users, so being refused must never change their bytes or leave anything in their folder. A test should hold this in place.

The opening already asks the operator about a database that is not the suite's, and `ADatabaseThatIsNotTheSuitesIsRefusedOnce` checks that the question comes once. With a `kNo` answer, `OpenServerADODB` returns with `gOpenFlag` false. Nothing checks what happened to the file itself on the way to that refusal, and to decide that the file is foreign the opening has to open it with SQLite and read from it. The connection layer probably used to put a file into write-ahead logging when it opened it. For a refused file that is a write to someone else's database. The mode sits in header bytes 18 and 19, and WAL also brings `-wal` and `-shm` files. SQLite will also turn a 0-byte file into a database on any write.

The connection-level fix lives elsewhere: a file now keeps its journal mode while the program only reads it and switches at its first write. That is pinned at the connection level by checking the header bytes. What I want here is the outcome at the level the operator sees: refuse the file, and the folder is unchanged. I could check only the journal bytes again, but that misses side files, any stray rewrite, and the non-database cases. So I compare the whole folder instead: every file's name mapped to a SHA-256 of its bytes, including hidden and system entries, taken before the opening and again after it.

The cases are another program's database in each journal mode SQLite offers: DELETE, TRUNCATE, PERSIST, MEMORY, OFF and WAL. Each is built by `ado::createFileDatabase` from a small schema file that sets the mode and makes a `CLIENTES` table with one row. The schema file is removed afterwards so it is not part of the folder. The WAL case matters because such a file is already in the program's mode, and the opening still must not checkpoint or leave extra files. I add a database with no tables at all, a 0-byte file, and a semicolon-separated text file. Each case gets its own subfolder named after it, so leftovers from one case cannot leak into another's comparison. `SCOPED_TRACE` names the failing case.

Each run resets the shared objects, installs a scripted interaction, points `gDBName` at the file and queues a single `kNo`. I expect exactly one message and `gOpenFlag` false. Then I reset the shared objects again before taking the second snapshot. That reset probably closes the connection, and closing is when SQLite may delete or checkpoint side files, so the snapshot reflects what is really left behind. A side file that appears and vanishes while the connection is open would not show up. But a journal-mode switch changes the main file's header and therefore its hash, so that is still caught.

One edge is the 0-byte file: if it is refused it must stay at zero bytes, and the hash of an empty array covers that. The text file should be refused before SQLite writes anything; its bytes differ from any database header, so it fails the check for being a database. Whether every case really reaches the one-question refusal path, rather than a different error message, is something the message count will tell me, and it is worth confirming against the opening code.

The test needs `QCryptographicHash`, `QDir`, `<functional>`, `<map>` and `<vector>` in the includes.